Add a Neural evaluation style to the engine, selectable through the Style option. In a search, each thread's incremental network state must begin clean at the root of every search, so that no state left from an earlier search or position feeds into evaluations.

Searcher is gaining an AccumulatorStack. It holds the Neural style's accumulators, one entry per move made below the root, and it follows the board through push_move and pop_move. The Searcher lives from search to search, the same way the ordering tables do. So whatever the previous search left in that stack would still be there when the next one starts, and the network would then read an accumulator that does not match the new root board. The root entry has to be made valid again before each search. The main thread is set up in think() and each helper in prepare_helper(), so both need a call to reset_accumulators.

In think(), I put that call after the history trim and before set_limits. For helpers, I put it next to the memset of the stack. Resetting is simpler than trying to keep the stack in step with position changes made between searches, and it costs little per search. With the PeSTO and Linear styles the accumulators are never used, so the reset does no harm.

A test should pin two things. After one search, a search from a different position should give the same Neural scores as evaluating that position from scratch. Helpers should also match what the main thread evaluates.